The Fill Covers in Folder report does not say which storefront each cover came from, nor how big the album's cover was before and after the fill. Now that a fill can ask more than one storefront and can replace covers that are too small, users need to see both facts per album to judge the result. Exported reports should carry the storefront once, not twice.

The report model builds its table from kColumns. Each entry holds a title, a width, what is probably an export key (nullptr or a name), a text function and a JSON function. For the column that shows how a cover was found, the JSON function gives viaName(row.report->via), or Undefined when there is no report. AlbumReport::details() already writes "before", "after" and "country" into the per-album JSON. I add a Storefront column that shows row.report->country and exports it under the key "country", with Undefined when it is empty. If details() kept its own "country" entry, the export would likely hold the key twice or clash, so I drop it there and let the column own it. The sizes stay in details(), so the new Size column's JSON function returns Undefined and its key is nullptr.

For the Size text I add a sizeText helper. It returns nothing when a row has no report. When both sizes are present it gives "before → after" through a translatable "%1 → %2" with a translator comment. Otherwise it joins the two strings, which shows whichever one exists. This relies on AlbumReport::sizeText returning an empty string for an invalid size, which I should confirm. Tests should check that the exported JSON holds "country" once, and only when it is non-empty. They should also check the Size text for both sizes, one size and none.